Admission tests against the already-seen list load the stored clause for every candidate entry, even when that clause could be ruled in or out from its literal counts and head signature alone. This is slow. Most pre-tests should run without touching the clause. The all-zero default must stay correct.

Each entry of the already-seen list in Core now carries two table cells (`first`, `second`), a `gone` flag and a `seq` number giving its place in the SeenIndex order. The admission pre-tests read only a little of a clause: how many positive and negative literals it has, and which heads it uses. Because the entry stores none of that, each test must reach the clause behind `first`. That is a memory load per candidate, and most candidates are rejected anyway. I will add a small ClauseSketch beside the SplitFacts struct, holding `npos`, `nneg` and a 64-bit `heads` mask, and give each entry one as a `sketch` field filled from `first` through Majlistes::sketch_of.

Storing it in the entry is better than caching per clause elsewhere, because the pre-tests already walk entries. An all-zero sketch has to mean "unknown" so that every test passes. Then entries built before sketching is wired in, or entries whose clause cannot be sketched, still fall through to the full check. The sketch_of helper and the call sites that fill the sketch and consult it still need writing. A test should pin down that admission gives the same results with real sketches and with all-zero ones.